A text box is tied to its label only by matching the label's caption against the box's accessible name. The link breaks as soon as a caption is reworded or an access key is added, and it can only be followed from the box to the label. The web page needs the other direction too, to decide which labels become `<label>` elements. I want the form description to say directly which label names each box, and I want that pairing to be queryable from either side. I also want the shared layout helpers to hold only what every backend uses.

Today `labelFor` takes a text box with a non-empty `accessibleName` and scans the controls for a label whose `text` equals it. So the pairing depends on two strings being kept identical by hand. The web backend builds the reverse lookup on top of that in its own `boxNamedBy`, which calls `labelFor` on the form's text boxes in turn until one's label is the given one. Where no label matches, it falls back to an `aria-label` taken from `accessibleName`. The Qt side has its own path to an accessible name. The rows already carry a `labelledBy` field naming the label by its control name, so I can make names, not captions, the link.

My plan is to make `labelFor` return `findControl(controls, textBox.labelledBy)`, or null when that field is empty. A new shared `boxLabelledBy` finds the row whose non-empty `labelledBy` equals the label's name. The web backend's `boxNamedBy` goes away in favour of it, and so does `makeTextBox`'s aria-label fallback, since a box's name now comes from its label. Qt names a box after its label's text through `labelFor`. The emptiness check on `labelledBy` matters. Without it, a label with an empty name would match every unlabelled box. While tidying the header I also move `windowMargin` out of the shared layout code into the web backend, the only place that keeps room around the window. I inline the single-use `cssPixels` and `toLogicalPixels` helpers and drop the unused `Element::overflows`.

For edge cases: a box whose `labelledBy` names a missing control gets null from `findControl`. A label that names no box, such as Label3, must give null, so it stays a `<span>` or `<output>`. If two boxes claimed one label, `boxLabelledBy` would return the first. That is acceptable here, though the form data is probably worth checking so each label is claimed only once.

In the tests, `windowMargin` is no longer part of the shared API. I drop the `margin` column and its expectation from the density table and reformat the instantiation. The label test should check both directions: gradi1 → Label1 and centimetri2 → Label2, and back from each label to its box. It should also check that Label3 yields null from `boxLabelledBy` and that an unknown name still yields null from `findControl`.